Commands that only read the user's files still end up writing to them. Loading the location list always writes the "current" number back to the locations file. Read-only commands need to load the list and make a place current for the run without changing anything on disk.

Today LoadLocations sets LocationsFile, reads the list, reads "current" (default 1) and calls SelectLocation. SelectLocation stores the number and section, writes "current" to the file with IniWriteInteger, then reads lat and long and sets the observer. So every load, even a read-only one, rewrites the file. I split both halves. ReadLocations does the reading and returns the file's "current" number. LoadLocations becomes SelectLocation(ReadLocations(...)), which keeps its behaviour for Start. ShowLocation does everything SelectLocation did except the write, and SelectLocation becomes "write current, then ShowLocation". I prefer this to a flag on SelectLocation because callers pick the intent by name.

Tsetup gets an Open that mirrors Start's reads. It calls ReadLocations and leaves choosing a place to the caller through LocationFrame->ShowLocation. Tests should pin down that ShowLocation leaves the file byte-identical while setting CurrentNumber and coordinates, and that SelectLocation still writes "current".